When a batch is prepared, every picture is loaded with plain sampling at the target canvas size. For pictures that are scaled down noticeably, this can give a harsher or more aliased result. Users want an option to load pictures with a smoother resize instead. The option should be set through the batch rules.

Right now PrepareFile always calls picture::LoadSampled with the path, the canvasFor lambda that works out the target QSize from the settings and the full image size, and rules.previewSize. Nothing in the rules chooses a different loading strategy, so a user who wants higher-quality scaling has no way to get it. I plan to add a smooth flag to BatchRules and branch on it at this single call. When it is set, I call a picture::LoadSmooth with the same arguments. When it is not, I keep LoadSampled. Keeping the signature identical means the canvas calculation, sizeSuffix and destination logic stay untouched.

Elsewhere, SmoothPicture.h needs the LoadSmooth declaration and implementation returning a SampledPicture. BatchRules needs the smooth field, probably defaulting to false so existing behaviour holds, and the UI or caller has to set it. I also need to check whether SameOutputChoices or any caching should treat smooth as an output choice. A test should confirm that the smooth path yields the same dimensions as the sampled path for a given canvas and preview size. It should also confirm that the default path is unchanged.